When an answer to an earlier request arrives late, the query that is waiting now can take it as its own. A device-code answer, for example, can be read as a history step, or a history record as device info. Each query should refuse an answer whose INFO is longer than its own kind of answer can be, rather than reading fields out of it.

Today RunQuery sends the command through RunCommand. It refuses only an answer that fails, carries a nonzero RTN, or has fewer decoded bytes than minFrameBytes. Too long is never checked, so ReadDevInfo reads its fields from the front of any longer INFO and returns Success. ReadBarCode does the same. I am adding an optional maxInfoBytes to RunQuery, defaulting to -1 so that callers without a bound behave as before. When the frame is valid, RTN is 0, and InfoLength() exceeds the bound, the answer becomes a FormatError through NoteResult. Putting the check in RunQuery keeps every caller consistent, where the alternative is a separate length test in each reader. I also keep the initializer_list overload forwarding the new argument.

The history step reader cannot use a single maximum, because records differ in length. It needs a shape check of its own instead. An answer must hold at least the end flag and the status byte. Any bytes past those two must decode to exactly one record. An empty INFO or a lone end flag is now a FormatError, so the test that expected a valid answer without INFO to succeed has to go. The tests should pin down these cases. A device-info answer longer than 32 INFO bytes must be refused. A bar-code answer longer than 31 INFO bytes must be refused and leave the caller's string untouched. For each history step, only a record of the right length or an end answer is accepted.